The parameter view bounds dialog opens centred on its parent, while the other dialogs are being given one shared placement. It also ignores the Escape key. It should be placed the same way as the app's other dialogs and close when Escape is pressed, so it behaves like them.

Right now the CSetBounds constructor finishes by calling CentreOnParent. The dialog has only an OK button bound to OnOk, and nothing handles Escape. The video player, archive and AVI export dialogs are each getting PlaceDialog and CloseOnEscape from widgets/windows.h. PlaceDialog centres the dialog with Centre(wxBOTH). CloseOnEscape hooks wxEVT_CHAR_HOOK and calls Close on a bare Escape, and it skips the event otherwise. I'm swapping CentreOnParent for those two helpers so the bounds dialog follows the same convention instead of keeping its own placement call. This means including widgets/windows.h.

Both calls have to come after SetSizer so the dialog's size is known when it is centred. Escape with a modifier must still reach the controls, which the helper's exact wxMOD_NONE check takes care of. Closing by Escape must not apply the typed bounds; only OK runs OnOk. I should still check how Close ends this dialog, whether it is modal or not. A test should open the dialog, send Escape, and confirm it closes with the bounds unchanged. It should also confirm that Shift+Escape does not close it.